Picking the HOSPEDAJE (lodging guests) or TURISTA (tourists) import kind in the import window does nothing today, because no importer is wired to those keys. Both kinds should load their files like the other export kinds, so users can transfer that data.

Fabrica_De in FrmImportar maps a kind's key to a factory that builds its Importacion from the ContextoExp. It knows the DUA and export kinds, such as "TIPO 12". Any other key falls through to the empty return, so the run does nothing. To hook up the lodging and tourist importers I add two more key checks, "HOSPEDAJE" and "TURISTA", following the existing lambda pattern. They construct ImportacionHospedaje::Transferencia_EXP_Hospedaje and ImportacionTuristas::Transferencia_TURISTA, and I include their headers. A lookup map would also work, but a chain of ifs matches the current style and keeps the change small.

The exact key strings must match what the window passes, which still needs a check. The runner is also gaining support these kinds probably need: Prepara, a closing Termina pass, cuentaAlFinal and recargaSiempre. Graba_Exportacion is being split so that its writes can run inside the caller's transaction, and a row that stays type "08" keeps its guests. A test should confirm each key returns a non-empty factory that builds the right type, and that an unknown key still returns empty.